Resuming a multipart upload lists the parts already uploaded. If the service keeps answering with truncated pages whose marker creeps forward, that listing never ends and keeps piling up parts. A listing that cannot belong to this upload's plan should fail as a parse error and not hang the resume.

Today ListAllParts follows NextPartNumberMarker from 0 for as long as pages come back truncated. Apart from a page that fails, it gives up only when HasUsableNextMarker rejects the marker, meaning the marker stalls, goes back or is missing. A service that moves the marker on by one each time, or that lists the same parts again, is followed without end. Nothing bounds the number of parts or the part numbers. The caller, ListResumedParts, already knows the plan, which is PartCount(mObjectSize, mPartSize). So I will pass that count in as maxParts. Each page is checked before its parts are kept. A page fails if it would push the total past maxParts, if it has a part number below 1 or above MaxPartCount, or if it is truncated but lists nothing, lacks a usable marker, or has a marker already at MaxPartCount. Each of these fails with the existing "ListParts"/"Parse Error". Checking before the insert means a failed run keeps only the earlier pages. I prefer this to a plain page-count cap because it follows from what a real listing of this upload can look like.

The header signature and comment change, and every call site needs the new argument. The failing existing tests' part counts change, since a rejected page is no longer appended. New test cases should pin down overlapping pages, more parts than planned, an empty truncated page, a marker at 10000, part numbers 0 and 10001, and a listing that does reach part 10000, which must succeed. To test the endless case from end to end, the fake server also gets an endless-listing fault with a marker step.